When the web content process dies, both the bridge port and the view's owner (the reader's signals, the diagram host) react to "web-process-terminated". The order between them then depends on which handler was connected first. The owner should be the only listener. It should tell the bridge, so waiting requests end with a webProcessTerminated error in a fixed order.

Today the WebKitBridgePort constructor connects its own "web-process-terminated" handler. That handler calls pageDidEnd(PageEnd::webProcessTerminated). The owners of the view listen to the same signal, and GLib runs handlers in the order they were connected, so the port and the owner act in an order nobody controls. I drop the port's terminated_ connection and keep loadChanged_ and the weak ref for view finalisation. The port still reports page ends for a committed load and for finalisation. Ordering the connections more carefully would be fragile. Having one listener that forwards the end to the bridge before acting itself makes the order explicit.

Other places have to change with it. ReaderBridge gains webProcessDidTerminate. The diagram host connects its own onTerminated handler. The port header comment and the PageEnd comment get updated. SpareReaderWebView should probably cache its port. The existing display test has to hook the signal to the bridge itself. It then checks that a pending render still fails with webProcessTerminated, and it disconnects the handler afterwards.